When a PDA file's wave speed is missing or outside what a pile can have, the converter falls back to 4000 m/s. The warning it shows is garbled English with a stray full-width comma, and it never says which value the file gave. It should name that value and the 1500 to 10000 m/s range. Separately, the density scaling refuses timber piles: 0.8 or 1 t/m³ and 500 or 1000 kg/m³ come out as "not written". Timber densities, 0.5 to 1 t/m³, should convert to kg/m³ like any other pile's.

Today the wave speed test compares every fallback against one fixed string, kSpeedMessage. That string reads "The PDA file does not conversion must speed values，default=4000m/S". It is ungrammatical, it contains a full-width comma, and it is the same whatever the file held. Someone reading it cannot tell whether the value was missing, too low or absurdly high. The accepted range is inclusive: 1500 and 10000 are kept, while 1499.9, 10000.1 and a missing value (read as 0) fall back to 4000 and raise exactly one message.

I want the expected text built from the value read, so the test gets a small helper that takes the value as text and puts it, together with the pile range and the 4000 m/s fallback, into one sentence. Each case carries a third field with the value as the message should show it: "1499.9", "10000.1", "0", and a new far-out case, 99999 → "99999". Cases that are kept have an empty field, which the test never uses. I considered keeping a fixed expectation and checking only that the value appears in it. Comparing the whole string pins the wording and the number format together, so I prefer that. The production code then has to format the float in its shortest form, with no trailing zeros or exponent, and that formatting still needs a look.

The density scaling guesses the unit from the size of the number. With the bounds the old cases imply, anything at or below 1 t/m³ and anything at or below 1000 kg/m³ is refused. That excludes timber, whose 0.5 to 1 t/m³ (500 to 1000 kg/m³) is a real pile density. The matching refusal text in the damaged-record tests now reads "0.1 to less than 10 t/m³, 10 to 100 kN/m³, or more than 100 and less than 10000 kg/m³". So 0.8 and 1 become 800 and 1000, while 500 and 1000 stay as kg/m³. 10 and 100 still read as kN/m³, and 10000 is still refused.

The edges need care. At 1.0 the old rule ("more than 1") refused the value, and the new one accepts it. At 100 the kN/m³ range closes, and kg/m³ starts only above it, so there is no overlap. Under the new bounds 0.05 is below every range and must give 0. I also add a comment saying why 0.8 and 500 cannot be kN/m³: they would mean 82 and 51,000 kg/m³, which no pile has.

The production side has two parts: the speed warning text and the density unit bounds, plus the shared refusal text for the specific weight if it comes from the same place. The other test file's narrower ranges for blow time, area and sensor sensitivity probably belong to the same tightening of plausibility limits, but the code that produces them still needs checking. These tests should pin the exact message per value, the inclusive speed bounds, and the timber and out-of-range density cases.